The demo run now ships the effect sounds so that the menu keys can play them. Two of the sounds the menu needs are missing from the demo effect set: the second selection cue and the power-level change cue. Without them, those menu actions have no file to play in a demo run.

DemoEffects builds the synthetic effect files from Tone, Click, NoiseBurst and Concat. It already has menu.wav, selection1.wav and the door sounds. Now that DemoRunFiles pushes every DemoEffects entry into the run's files, whichever effects the menu pages play have to be in that list. I am adding two entries under the same .\smp\effets\ prefix: selection2.wav and potentio.wav. I take the name potentio.wav to mean a power's level changing, though the name itself is unclear.

Each sound should be told apart by ear but stay as cheap as the others. selection2 is a single short 1100 Hz tone, where selection1 is the two-tone pair. potentio is a 0.15 s sweep from 400 to 900 Hz. The sweep reads as something being raised, and the Tone call already supports a start and end frequency. I place both next to selection1 so the menu sounds stay grouped. A test should check that both member names are present in DemoEffects and that each produces a non-empty wav.